Filling a rectangle on a canvas is slow: every pixel is written on its own through the bitmap's single-pixel setter. Rectangle fills should be fast, should clip to the bitmap's bounds and should ignore empty rectangles. Drawing that relies on filled areas should speed up as a result.

Today Canvas::fillDevice intersects the rectangle with clipRect() and then calls m_target.setPixel for each pixel. setPixel probably premultiplies the colour again each time, and probably flushes the cairo surface and marks it dirty again each time too. That per-pixel overhead is the cost. I want the bitmap to fill a whole rectangle in one operation. It should clip the rectangle to {0, 0, m_width, m_height} itself, so it does not depend on the caller's clip. It should return early if the surface is missing or the clipped area is empty. It then flushes once, premultiplies the colour once, fills each row span with std::fill and marks only that rectangle dirty. This follows the same pattern the existing fill uses, but limited to a region.

fillDevice then reduces to a single call, still intersecting with clipRect(). The header needs the declaration. A test should check that a rectangle extending past the bitmap edge (negative left, too tall) fills only the inside pixels and leaves the neighbours at zero. It should also check that the semi-transparent colour reads back unchanged, and that a zero-width rectangle changes nothing.